The example program that loads a document, prints its tree, bumps the first integer it finds, attaches an "Edited" note and writes XML and binary output uses a formatting style that doesn't match the one now wanted across the project. Pointers bind to the type (`Node* node`), function bodies open their brace on a new line, and several switch cases cram several statements onto one line. This makes the example inconsistent with the library sources and noisy under the automatic formatter. Bring it into the project-wide style without changing what it does or prints.

Right now the example is written in an older layout. Every pointer and reference declaration puts the star or ampersand against the type: `const Node* node`, `auto& entry`, `char** argv`, `static_cast<const Array*>`. Each free function (`print`, `print_children`, `bump_first_integer`, `main`) opens its body brace on its own line. Inside the `print` switch, `ORVEX_REAL`, `ORVEX_ARRAY`, `ORVEX_DICT` and `default` each sit on a single line. The array and dict cases pack an opening printf, a recursive `print_children` call, a closing printf and a `break` into one line. The other cases already spread their statement and `break` over separate lines, so the switch isn't even consistent with itself.

The need is consistency, not behaviour. The library sources and the fuzz harness are being moved to one style: star attached to the name, function braces on the same line as the signature, one statement per line under a case label, and sorted includes. If this example stays in the old layout, every run of the formatter over the tree will rewrite it. That diff noise then shows up in unrelated reviews. Fixing it now means later changes to the example show only their real content.

I'll let the formatter produce the result rather than hand-editing it, so the output is exactly what a later check would expect. I won't combine this with any cleanup of the logic. For example, I'm not swapping the `static_cast<Array *>` fallback in `main` for a checked cast, and I'm not touching how `bump_first_integer` walks dictionaries. A pure whitespace and layout change is easy to verify by eye and easy to skip over in history. Mixing in semantic edits would defeat that.

There are a few things to watch. The long printf lines in `print`, with a `static_cast` and a `GetValue()` call, stay on one line after reformatting, so the configured column limit must be fairly wide; I should confirm nothing gets wrapped awkwardly. The `PRId64` and `PRIu64` string-literal concatenations must survive untouched. Format strings such as `"%*s%s:\n"` must not change, since any alteration would change the printed output. The `ORVEX_INT` case keeps its braced block because it declares a local, and inside that block only the stars move. Short one-line functions may be collapsed elsewhere under the same settings, but this file has none, so its function signatures simply gain the brace on the same line. The `if`/`else` around the `dynamic_cast<Dictionary *>` in `main` keeps its structure, with only the star moving.

Nothing else in this file needs to change; the work elsewhere is the same mechanical treatment applied to the other sources. The project's formatter settings need to encode this style so the result is reproducible. That includes pointer alignment to the right, attached braces, and no short case labels on one line. I should check that whichever settings land also reorder includes the way the fuzz harness now expects, with the library header before the local helper header.

For verification, the example should build without new warnings. Run against the same input document, it must produce byte-identical printed output, XML and binary file compared with before. A formatter dry-run over this file should then report no changes. That check is the thing worth keeping in CI, so the style doesn't drift again.